Game data files laid out in the runner's usual chunk order, with the code chunk before the function references, fail to load. They are rejected as "Malformed byte code" even when the code is fine. The byte code is checked when each code object is made, but at that point its call instructions do not yet hold function ids. Those ids are filled in later, when the function references are read. Valid files must load whatever their chunk order, and truly malformed code must still be refused with the same message. A code object that fails must never keep byte code that could run.

Right now the CCode constructor calls VM_VerifyCode on the chunk bytes the moment the object is built. If the check fails, it never creates m_pByteCode, sets m_LoadFailed, logs "Malformed byte code in <name>: <reason>" and reports it through Code_Error_Compile. This works only when the function references were read before the code chunk. While the chunks that make code objects are being read, a call's operand still holds the distance along the function reference's chain. It becomes a function id only once the references are read. In the usual order, CODE comes before FUNC. The packer now writes that order by default, so this case will come up routinely. The verifier sees chain distances in place of ids and probably rejects sound code.

My fix is to build the VMBuffer over the file bytes right away and mark the object m_Unchecked. While g_CodeChunk.checkLater is set, the verify waits. The VMBuffer wraps the bytes without copying them, so when the function references are patched in place, the buffer probably sees the final operands. I still want to confirm that the patching writes into those same bytes. The verify and the failure handling move into CCode::Check. It runs once: a second call returns !m_LoadFailed. On failure it deletes m_pByteCode and m_pDebugTable and nulls them, so a failed object never keeps runnable code. That matches the old result of having no byte code at all. It also logs and records the same text and copies it into the caller's buffer if one is given. When checkLater is clear, the constructor calls Check itself, so code made after loading behaves as before.

I considered verifying lazily on first execution, but that moves load errors into run time. Code_CheckChunkCodes is better: it clears checkLater, walks g_ChunkCodes, and checks each code that is still unchecked. That list is newest first, so I collect the codes into a vector and check them in reverse. The oldest code is then checked first, which matches the order in which the immediate check used to report. The function stops at the first failure and returns false. The others stay unchecked, which is fine because loading is abandoned anyway. Clearing the flag first means any code created afterwards is checked at once.

The loader still needs work. It has to set checkLater before reading the chunks that create code objects, and call Code_CheckChunkCodes once the function references are resolved. It should turn a false result into a load failure using the message. I need to look at where that belongs in the loader and whether other paths build chunk code while the flag is set. Deleting the VMBuffer in Check is fine because m_OwnsByteCode refers to the record, not the bytes.

Tests should cover four things. First, a packed file in the usual order with a call through a function reference loads and runs. Second, malformed code in that order is still refused with the "Malformed byte code in" message, and the object is left with no byte code and marked failed. Third, when two codes are bad, the older one is the one reported. Fourth, a second Check returns the cached result without logging again.